A learnt template today is scored by correlating its whole patch, every band over every frame, against the live spectrogram. Sound that lives mostly in bands the call itself hardly reaches, such as a busy low voice under a high call, changes the live patch there and pulls the correlation well down, so a clean call in that setting can be missed. A template should instead be judged only on its own strongest bands, with the count of those bands set in the configuration. Sound elsewhere then leaves its score near what it would be alone.

Right now MakeTemplatePatch trims the quiet leading and trailing frames. It copies all `bands` values for the m remaining frames into a band-major vector, v[b * m + j], and centres the whole thing. It rejects the patch if the norm shows no variation and stores the values scaled to unit norm. The dot product with a live patch therefore spans every band. A low voice adds variance in bands where the call has almost nothing, and that variance sits in the denominator of the Pearson correlation. The score drops even though the call's own bands match well.

The plan is to pick the `config.scoredBands` bands with the highest mean over the kept frames. A stable sort keeps the lower band first on ties, and I cap the count at `bands`. I sort the chosen indices ascending and build the patch only from those rows, as v[k * m + j] for bands[k]. Centring and normalising then run over scored.size() * m values. I considered per-band weighting, but a fixed subset keeps the product an exact Pearson numerator over those bands. I also considered picking bands by variance, but mean level better marks where the call actually lives. TemplatePatch needs a `bands` vector. The spectrum builder in CTemplateSet::Add has to transform only those rows. Valid must require scoredBands >= 1, and SameConfig must compare it. The live window sums and scoring probably need to gather the same bands, which still needs a look.

The flat-patch check now refers only to the scored bands. A loud but steady call can be rejected even where an unscored band would have varied. A test should mix a call with noise and a repeating low chirp. With few scored bands the score should stay near 1. With many it should fall well below. The direct reference scorer should correlate over patch.bands only.